Today, some generated test-site posts are deliberately misdetected as Shift-JIS and then refused by the park rewrite. Detection should get every post's codec right, including short CR or CRLF posts and posts whose first non-ASCII byte comes late. The tests should prove this for every codec.

Right now readManifest sets a boolean, readAsShiftJis, from the "sjisread" column. The tests use it to accept a Shift-JIS misread and a refused park. That assumption no longer holds. Once detection handles posts whose first bytes mislead, there is nothing to excuse. What the manifest still needs to record is which posts are hard cases, so the tests can check that hard cases actually exist. I am replacing the flag with a string, sampleGuess, read from a "sampleguess" column. It names the codec that a look at the first bytes alone would wrongly pick, and it is empty when those bytes are enough. A string beats a bool here because it tells the tests which wrong guess each post invites.

The generator probably needs to write that column instead of "sjisread", and that needs checking. The ManifestEntry field changes to match. The encoding test then requires plain text equality for every post. It also requires that misleading samples occur for UTF-8, EUC-JP, Shift-JIS and ISO-2022-JP. The rewrite test parks these posts like any others, and the draft command tests drop the readAsShiftJis branch. I also want a test of a post with CR-only line breaks that is listed, parked and restored. It should pin down that the preview line numbers follow the file's own breaks.